Deleting a test in the correction aid removes it and all its grades purely by ID. If another copy of the program on the same database file changed the test, or added, changed or removed one of its grades, after this user loaded it, that work is silently destroyed. Deletion should only go ahead on the test and grades exactly as the user saw them. Otherwise nothing should be deleted and the user should be told.

Today DeleteArbeit takes only an NGID. Inside a transaction it runs two DELETEs, one on Noten and one on Notengruppen, and it never looks at what the teacher actually read. The fix is to pass the test as read (the TNotengruppe, with its Gelesen image) plus a map of every grade by NID as read. Inside the write transaction I re-read both. On a mismatch I throw ERowChanged and delete nothing.

One catch is that OpenArbeitNoten filters out deleted grades unless asked not to. If I build the map from that query, a soft-deleted row still in the table would look like an added grade. So OpenArbeitNoten always returns all rows, and the form filters deleted ones itself when drawing the grid. The form keeps arbeitNoten_ and overlays the grid's own last-written images, after committing any open editor first.

The existing unit test must now build the map with NotenBilder(OpenArbeitNoten(...)) and pass *g. It should still show that a failed delete leaves both grades and no open transaction. The crash scenario needs the same change.